The overview dialog always opens at a fixed 640 by 480, even on screens or work areas too small to hold it, so parts can end up off-screen or behind the taskbar. On small displays it should open at a size and place that fit the available work area.

Today the TAnsichtDlg constructor ends with a plain resize(640, 480). That ignores the screen the dialog opens on. On a small display or a high-DPI setup with a large scale factor, the window can be larger than the usable area. The same problem runs through the other dialogs, and several of them are moving to a shared helper, Anfangsgroesse from ui/Arbeitsflaeche.h, which takes the widget and a preferred QSize. I'll include that header and replace the resize with Anfangsgroesse(this, QSize(640, 480)). That keeps 640 by 480 as the wish, and the helper probably reduces it to what fits. Handling it here with qMin against a screen size would duplicate logic the helper already has.

I'll need to check that calling it in the constructor, before a parent is placed, still finds the right screen. The existing showEvent override should not undo the size. A test should open the dialog on a work area smaller than 640 by 480 and confirm its frame stays inside it.